The header comments for the popup, file-selection, printing and animated-ring functions say too little about how they actually behave, and in places less than callers need. Someone porting code cannot tell from them whether dialogs block timers, what they return after the UI has quit or under the test script, what happens on Enter, Esc or the close box, how the response buffer is filled, how the file-type list is read, which errors printing can give, or when an animated ring moves. I want the declarations to describe the real behaviour, including where it differs from the familiar API, so that ports behave as expected.

Today the popup block declares MessagePopup and ConfirmPopup with only "1 = Yes" as guidance. GenericMessagePopup explains the return value and the buffer size but says nothing about the keys. FileSelectPopupStr documents its return codes and the rule that a path too long is an error. PrintTextFile speaks of "0 or a negative UI error". The animated ring line only says that a timer of its own drives it. None of these is wrong, but each leaves out behaviour that a ported program depends on. Only the comments change here. The declarations stay as they are.

For the modal popups I want to say plainly that they are real application-modal dialogs in a loop of their own, so timers and idle events keep firing while one is open. This is the opposite of Delay, whose comment in the time header now says it runs no timers, no input and no idle events. Callers need to know which of the two they are in. The implementation checks the test script first through Settled and shows no dialog when the script settles the call, so the header should say so and point to testapi.h. RunModal gives -1 on quit, and MessagePopup and ConfirmPopup turn anything but button 1 into 0, so "return their dismiss answer at once after QuitUserInterface" is accurate. MessagePopup always returns 0, and ConfirmPopup returns 1 for Yes and 0 for No.

For GenericMessagePopup the key handling comes from RunButtons. The enter button becomes the default push button, and a rejected dialog with a positive escapeButton returns that button. I still need to check that GenericMessagePopup sets the escape button to the last button when none is given, since that is what makes "closing the window otherwise gives the last button" true. The buffer wording also needs care. The field limits characters with setMaxLength, but the copy into responseBuffer is by bytes, so I write "at most maxResponseLength bytes, never a cut character" and keep the maxResponseLength + 1 size rule. A null responseBuffer means no response field. The button alignment argument is ignored, and I say so rather than let readers assume it works.

For FileSelectPopupStr I add that pathName is left empty on the overflow error, so a caller that ignores the code does not work on a stale or partial path. The type list is read both as "*.zip;*.txt" and as ".zip". A default spec with wildcards becomes a filter, while a plain name is the file offered. The difference from the familiar API must be stated outright: restrictDirectory and allowCancel are not honoured, so the directory is never restricted and the dialog can always be cancelled.

For PrintTextFile I list the exact codes: UIEFileNotFound, UIENoPrinter when no default printer is configured, and UIEPrintFailed. I mark PDF output as our own addition and mention the fixed-pitch font. For AnimateCtrl_ConvertFromPictRing I write down what follows from a timer-driven ring. It advances only while events are processed, never inside Delay. Converting starts it at 0.1 s a picture. A play-once animation stops on its last picture and replays from the first if started again. Reading the current frame of a ring without pictures is an error, so a caller that waits for a frame cannot loop forever.

The other files' comments move together with this one: the Delay and sound notes in the time header, and the clearer naming inside the popup implementation. Nothing here changes behaviour, but each claim should be backed by a test. These are: a timer firing during a MessagePopup; popups returning at once after quit; Esc and close-box results from GenericMessagePopup with the default last button; response truncation on a multibyte boundary; an empty pathName on overflow; each PrintTextFile error code; a ring not advancing during Delay; play-once stop and replay; and the error on an empty ring.